The money-on-file benchmark still measures the old unguarded save. That path only writes the slot, syncs and reads it back. The editor now saves differently: it takes the file's lock, checks that the file is still the one that was read, can keep the previous contents as a version, and can undo a failed write. The benchmark should time that real save path, both with and without keeping a version, so we can see what the guard and the version cost.

Right now BM_SetMoneyOnFile opens the temporary save, bumps the money in slot 0, and calls the old SaveSlot(path, image, 0, false). The header describes that overload as unguarded and kept only until callers move over. It doesn't lock, doesn't compare against what was read, doesn't keep a version and doesn't roll back. So the benchmark's number no longer matches what the editor pays. I want it to call the SaveSlot from save_guard.h the same way the editor does. That means passing r.save->baseline from the open and a SaveRequest, then checking SaveOutcome::problem instead of a bare FileProblem.

Keeping a version adds at least one more file write per save, so it shouldn't be folded into the same number as the plain guarded save. I'll make the benchmark take an argument, named keepVersion with values 0 and 1. It sets request.versions to a VersionStore or to nullptr. The store lives in a "state" folder inside the same TempDir as the save, so there is no stray output and everything is on the same filesystem. I'll leave the request's slot and common-block fields at their defaults. I'm inferring that those default to slot 0 without the common block, matching the old call, and that needs a check in save_guard.h. Each iteration reopens the file, so the baseline is always fresh and the changed-file check should pass. If it fails, SkipWithError reports it as it does now. One thing still to check is whether the store is created on demand. With keepVersion=1 it will probably gather one version per iteration, and I should check whether the store caps or prunes them, since that would affect the timing.